GuardedHttpServer overrides a private member of cpp-httplib's server and relies on that library version's exact behaviour. If someone upgrades or downgrades cpp-httplib, it could silently break or stop applying the whole-head deadline. The build should fail loudly on any version other than 0.11.

GuardedHttpServer replaces httplib::Server's way in so that it reads each request head itself, whole, before httplib parses it. That puts a single deadline on the entire head instead of httplib's per-read time-out. To do that it supplies its own process_and_close_socket, a private member whose name, signature and duties belong to cpp-httplib 0.11. Nothing in the source ties the code to that version. A different httplib could rename the member, change its signature or shift its responsibilities, and the override would then stop taking effect or behave wrongly without any compile error.

The comment says the build checks the version, but I want the source itself to refuse. So I add a static_assert on CPPHTTPLIB_VERSION through a constexpr prefix check for "0.11.". Checking the trailing dot keeps "0.110" or "0.111" from matching. I should still confirm the macro is defined in the httplib header this file includes. There is no runtime test to write here: the check is a compile failure against any other version.